In the video packet path, the helpers that begin and finish a stretch of re-encoded pictures are called simply start_run and end_run. Read next to the copy path, where packets pass through untouched, these names do not say what kind of run they manage. That makes handle_video_packet harder to follow. The helpers should carry names that say plainly that they begin and finish a re-encoded run. Behaviour must stay exactly the same.

When a packet needs a picture on a road that is not intra_only, handle_video_packet calls start_run if no run is open. start_run works out from road.copy which held packets stay copies and which get re-encoded. end_run is called on a key packet that needs nothing while a run is open. It drains the decoder and the encoder and clears road.in_run. Both names are vague. The comment above start_run talks about re-encoding, but the call sites in handle_video_packet do not, and they sit right beside copy_packet and the intra_only shortcut. A reader has to open the helpers to learn that a "run" here means re-encoded pictures and not copied ones. Renaming them to start_reencoded_run and end_reencoded_run makes the call sites read correctly on their own. I am renaming rather than just adding comments at the call sites because the name is what shows up wherever the helper is used.

Only the names change. The bodies, the conditions in handle_video_packet, and the re-lookup of rec_pos through find_record after starting a run all stay as they are. Other code may also call start_run or end_run, or a header may declare them, so I still need to search the project for every use before building. Existing tests are enough. The output should match byte for byte, so no new test is needed beyond confirming the build and the current runs still pass.